This test file carries its own private pagemap reader for checking whether a page is resident: it opens /proc/self/pagemap, seeks, reads one entry and tests bit 63. Other tests probably need the same check. The residency query should come from one shared test helper so that every test reads pagemap the same way, and this test should keep reporting a failure when pagemap cannot be read.

Right now `Resident` opens /proc/self/pagemap with stdio. It computes the page index from the address divided by `sysconf(_SC_PAGESIZE)`, seeks to that entry, reads 8 bytes and returns whether bit 63 is set. It calls `ADD_FAILURE` if the open fails and `EXPECT_TRUE` on the read. Copying this into every test that needs residency invites drift. So I am moving the reading into a shared header under tests/, exposing a `ResidentPages(address, length)` function that returns the count of resident pages, or a negative value on error.

Here `Resident` becomes a thin wrapper. It asks about a single `kPage` span starting at the address, expects the result to be non-negative (with the same pagemap message), and reports resident only when the count is exactly 1. An error then returns false, as it does today, while still flagging a test failure. That only holds if `kPage` matches the system page size and the address is page-aligned, which I will confirm; otherwise the span could cover two pages. With the stdio code gone, `<cstdio>` can be dropped. I also need to check whether `sysconf`'s header is still used elsewhere in the file. Existing residency assertions should keep passing unchanged.